Catalog files whose names are not valid UTF-8, such as a Latin-1 "caf\xe9.txt", cannot be used reliably. They come in from the file dialog with replacement characters, or get lost when a drop is decoded. Such a catalog should open by its real bytes, show a readable name, and be searchable, viewable and explorable. Its path should also survive a save and load of the settings.

Catalog stores its path as a QString. The constructor sizes the file through QFileInfo, and explore() takes the folder from QFileInfo(m_path).absolutePath(). Once a non-UTF-8 name has been decoded into a QString, the original bytes are gone. The file dialog hands over U+FFFD for bytes Qt cannot decode, so neither opening nor the saved registry entry can recover the real name. The fix is to hold a FilePath, which keeps the raw bytes and can give text() for display. I'm changing the constructor, the getPath() accessor and m_path together.

The size check uses ::stat on path.bytes() with S_ISREG, so the lookup is done with the exact bytes and never goes back through a QString. explore() uses m_path.folder(). Settings load and save paths through readStringBytes and writeStringBytes. Existing tests compare getPath().text(). A test should add both a dialog-chosen and a dropped "caf\xe9" and "bad\xe9\xff" file, then check the shown name, that the path bytes match, that search hits line 2, and that view and explore each open a URL.